The command-line tool handles one photograph per invocation: convert or embed one input to one output. Users with whole folders of photographs want to apply a single profile to many files in one run, with a choice of destination and of how existing outputs are treated. They also want a per-file result they can script against.

Today the dispatcher in Run maps command names such as "convert" and "embed" to handlers, and each of those takes a single IN and OUT. The usage text kUsage documents only those. The batch logic itself lives in its own handler, CommandBatch. That handler probably reuses the same batch job machinery the app uses, rather than looping over CommandConvert. Looping would lose the destination-folder and Copy/Overwrite/Skip output handling, and the per-file status reporting. In this file I only need to register the "batch" name in the commands table next to "embed", and describe it in the usage text. The usage line should list --profile, the optional --embed, --dest and --output with its three values Copy, Overwrite and Skip, then FILE.... It should say that output is STATUS<TAB>INPUT per file, so scripts know the format.

A test should pin down three things. Running "batch" reaches the new handler instead of the unknown-command path. The help text lists it. An unknown --output value gives a usage error.